The averages' saved file is handled badly at period ends. When the hour or the day ends, the file is deleted before the new state is written. A stop in that window, or a failed save, loses every running sum, including the day's when only the hour ended. The last-hour and last-day means also go out before their sums leave the saved state. I want a stop at any moment to lose at most what was counted since the last good save and never count anything twice. Separately, a current file whose version byte is damaged to the old value still loads without its checksum, and it shouldn't.

Today `update()` asks `periodEnds()` whether the hour or day trigger fired. If one did and a file name is known, it removes the data file, runs the three groups, writes the collective outputs and then calls `saveDataFile()`. A failure of either the removal or the save is traced with `kPeriodSaveFailedTrace`. The removal exists so that sums already closed into a published mean are not restored again after an unclean stop. The price is a window with no file at all, and a failed save leaves no file. Each average also watches its own trigger nodes through `AverageNodes`, so the groups and `Vesk` read the triggers separately, and nothing guarantees they agree on the same cycle.

My plan is to read the triggers once per cycle into a `PeriodEnds` and hand it to every group. The groups close the named periods in memory, and the averages are then saved by replacing the file whole, never removing it first. Only after that does each group publish its closed periods' means. This order gives the guarantee I want: once a mean is visible, its sums are already out of the saved state, and until then the previous file is still whole. The alternative the code suggests, keeping the remove-then-save pair and just retrying, still leaves the empty window and still loses the unended period.

A failed save needs a decision about the old file. Keeping it is right only if it holds no sums of a period that has just ended; otherwise a restart would count that period a second time. So I track which periods the file on disk holds sums for. On load I scan the saved averages in 64-byte steps, eight doubles each, with the hour's count at index 3 and the day's at index 7. A NaN count means an empty period. After a successful write `saveDataFile()` marks both periods held. A save at a period end then clears the flag for whichever period ended, since its sums were emptied before writing. If the save fails and the file holds an ended period, I trace `kEndedFileRemovedTrace`, remove it and reset the flags; otherwise the file stays.

The load path also has the checksum hole. `checkChecksum` returns early for `kUncheckedDataSetVersion` at any size. A current 1420-byte file whose version byte flipped to 5 therefore loads with its checksum ignored. Old files were always exactly `kDataSetSize` bytes, so for that version any other size becomes `BadContent("File size mismatch")`, and the file is traced and removed like any bad file. The header comment and the test case "earlier version, extra bytes" change with it: that file is now removed, not kept.

The file helpers now report a failed sync as a string rather than hiding it. Both the removal and the atomic write trace it under `kNotSyncedTrace`. `removeBadFile` becomes `removeFile`, since it now also serves the ended-period case. A successful period save gets its own trace carrying which periods ended. `Average::process` and the groups' `update` take the `PeriodEnds`. The averages gain `publishClosedPeriods`, and their trigger nodes go away.

Tests should cover several behaviours. A period end with a working save replaces the file and publishes afterwards. A failed save while only the hour ends keeps a file that held no hour sums but removes one that did. A restart after such a failure counts nothing twice. A loaded file with NaN counts reports its periods as empty. An old-version file at anything but 1416 bytes is removed, including one whose sum byte and version byte are both changed.